The benchmarks only time the inverse from typed texts to result texts. The points-file run now computes each point from numbers and formats the row afterwards. That numeric path needs its own benchmark on the same demo point, so its cost can be measured separately from text parsing and formatting.

The benchmark file covers ZCX on a spiral, SQX inside a vertical curve, and the inverse for a point 20 m off a curve. inverseOffACurve calls stationAndOffset with the point's X, Y and an elevation of "120.5" as strings. That call covers reading the texts, the foot search and writing the six output texts. Alongside it, the inverse is gaining stationAndOffsetValues, which takes doubles and returns StationOffsetValues. The coordinate file run uses that path for every point and only builds the row's texts at the end. Timing only the text entry point would hide what the file run actually pays per point.

I'll add inverseOffACurveNumbers next to the existing benchmark. It uses the same demo tables and the same ZCX(2300, 20, 0, …) point. X and Y go through QString::number with 'f' and 3 decimals and are read back with toDouble, so the input matches the millimetre-rounded texts the string benchmark feeds in. The elevation is 120.5 as a number, and an InverseState is kept across iterations as in the existing one. Comparing the two benchmarks then gives the cost of parsing and formatting. I'll also extend the header comment to say the inverse is timed both from texts and as numbers.